Full-program bounds are only ever labelled "certified" or "partial". When the solver can prove that a bound is the program's exact optimum, the report should say so by labelling it "sharp". The legend under the bound tables should also explain what sharp means.

FullStatus currently returns "certified" when the FullBound is both converged and allAtomsPriced, and "partial" otherwise. The solver work alongside this probably sets a sharp flag on FullBound once it has found an exact atom distribution and duals of equal value, both checked in rational arithmetic. That is a stronger result than certified, so it has to take priority. I check bound.sharp first and leave the certified/partial logic as it is. Putting sharp first also covers the case where a bound is sharp even though converged or allAtomsPriced is false.

The legend in WriteBoundTables describes partial as "could not enumerate every atom". Pricing now searches atoms rather than enumerating them all, so I reword that to "search". I also add a sentence defining sharp, and I update the header comment on FullStatus to match. Callers that match on the status strings, such as CSV readers or tests, still need a look. A test should check that a sharp bound reports "sharp" even when converged is false. It should also check that non-sharp bounds keep the existing labels.